Writing parameters to the meter trusts whatever is in the parameter buffer and only checks that every frame was acknowledged, without reading back. A table that never came from this meter or a loaded workbook can be sent. A write should only go ahead from such a table. It should keep a backup, and it should read back and report any cells where the meter's values differ.

Today `Session::WriteParameters` is documented only as writing "the parameter buffer as it is now". The `WriteToDevice` completion in `ParameterOperations` calls the write successful once the meter acknowledged every frame. It records a written table in the history and reads nothing back. So a buffer of unknown origin can be written, and a meter that silently stored different values still looks fine. I move the real logic into `ParameterOperations`, which gains a refusal text telling the user to read from the meter or load a file first. It also gets a backup before writing, a read-back compared cell by cell (listing the first few differences, then a count of the rest), and a way to work out how many frames were acknowledged if the write stops partway.

In the session header I only update the comment on `WriteParameters` so it states the precondition and the backup/write/read-back sequence. The soak test that writes tables under line faults now has to read the parameters on a clean line first. Otherwise the new precondition rejects the write. That read should be asserted to succeed.